When a site run is given a PDF path, it still produces only the site summary CSV and the depth profile. No PDF calculation reports come out of it. Users who run a whole site want each designed sounding's calculation report saved beside that sounding's output file. They also want one site-level report at the requested PDF path. That report should carry the site summary, the depth profile and the sounding locations under a project or site title. Any report that cannot be written should be reported on stderr and should make the run's exit status a failure. The success message should say where the reports went.

SiteCommand currently runs the soundings, writes the site CSV and the profile CSV, and sets status to kExitRefused if either write fails. It then prints a summary that counts designed and failed rows. If o.pdf is set, it does nothing with it. The PDF writers, WritePdfReport and WriteSitePdfReport, already exist, so what is missing is wiring them into the site path.

I'll write the reports in a helper called after both CSV writes, and only when o.pdf is set. It runs sequentially on the calling thread, not inside the per-sounding workers. The module that draws the reports keeps a single application per process, so calling it from several workers at once is probably unsafe. Writing them afterwards avoids that. The helper walks site.rows and skips rows that are not ok. For each remaining row it rebuilds the sounding's options with SoundingOptions and its case with CaseFromOptions, and skips the row if that yields a refusal. It derives the PDF path by replacing the extension of the sounding's output path with ".pdf". While walking the rows it also builds a locations CSV from the sounding name, latitude and longitude. That text goes to the site report together with SiteCsvText and SiteProfileText.

The site report title is "Project <number> <title>", with "-" standing in for a missing project number. When both the project number and the title are empty, the title falls back to "Site " plus the output directory's name. Any failure message is printed to stderr and sets written to false. I keep going after a failure so that one bad sounding doesn't stop the other reports. Every write failure, whether a sounding report or the site report, turns status into kExitRefused. The new success line is printed only when status is still ok and o.pdf is set. The site report's notes field also needs to be passed through from the PDF choice.

Tests should cover several cases. A site run with a PDF path should produce one PDF per designed sounding beside its output plus the site PDF. Failed rows should get no report. A report write failure should give a nonzero exit and a stderr message. Without a PDF path, the output should stay as it is today.